The test helper that runs a real program, such as unzip, to completion without output relies on low-level process-spawning plumbing. It also only works when the caller passes the program's exact path. I want the helper to find programs the way a shell would, keep their output quiet, and still report the exit code. That keeps the unpacking tests simple and less tied to where tools are installed.

Right now `runNow` builds an argv array, opens /dev/null for stdout and stderr through `posix_spawn_file_actions_addopen`, and calls `posix_spawn` with `argv[0]` as the path and the global `environ`. It then waits with `waitpid`. Because `posix_spawn` does no PATH lookup, a bare name like "unzip" probably isn't found. That failure path returns "not started". Switching to `posix_spawnp` would fix only the lookup and keep all the file-action boilerplate. Instead I'll build a single command string, wrap each argument in single quotes, append `>/dev/null 2>&1`, and hand it to `std::system`. That lets me drop the fcntl and spawn headers and the `extern environ` declaration and use `<cstdlib>`.

There are edge cases. An argument that itself contains a single quote would break this quoting. That's acceptable for the controlled test inputs but worth keeping in mind. A missing program no longer yields "not started". The shell reports it as a nonzero exit, probably 127, while the result still says started. `WIFEXITED`/`WEXITSTATUS` decode the status as before. A test should check that unzip actually extracts the archive and that a failing run surfaces a nonzero exit code.